When the CLI brings a catalogue up to date, an upgrade script of the user's that fails is passed over without a word. It is not applied, and it is tried again at the next start, yet the command goes on as if nothing were wrong. Each such failure should appear on stderr, with the script's name and the reason it failed, so the user knows about it. The command should still carry on.

Today every command that opens a catalogue does the same thing: run SchemaUpgrade and check outcome.ok(). That covers the CatalogueSession constructor when applyUpgrades is set, dbUpgrade, and openAndUpgrade. They throw a WorkError only when ok() is false. The Outcome also carries userScriptFailures, a list of the script and its error. Nobody reads that list, so those failures stay silent. Failing the command over them would be wrong, because the upgrade treats them as non-fatal and retries them. So I report them and leave ok() and the control flow as they are.

I'll add one shared helper, warnFailedUserScripts, next to quietServerNotices and declare it in the header, which now needs SchemaUpgrade.h. It prints one printMessage line per failure and uses error.simplified() so a multi-line server error stays on one line. Each of the three call sites calls it straight after run() and before the ok() check. That way the warnings still come out even when a required script then fails. An empty list prints nothing. A test should run an upgrade with one broken user script and check that stderr has exactly one line naming it while the command still succeeds.